The application object does not yet wire up the device bonus points. Nothing requests the start-up keys, checks a newly arrived device for a bonus, opens the charge window or applies the device skin. These should be connected at start-up the same way devices and downloads already are.

The Application class already groups its wiring into Connect* methods. ConnectDevices handles the device watcher and the drive list, and ConnectDownloadWindow handles the download window. Each owned helper, such as AccountLink or DownloadLink, is held in a unique_ptr member, so its lifetime ends with the Application. The bonus-point behaviour follows the same pattern. I am adding a forward-declared DeviceBonusLink, a device_bonus_ unique_ptr and a ConnectDeviceBonus method. A separate method keeps ConnectDevices focused and leaves a clear place for the start-up key requests, the arrival check, the charge window and the skin.

Holding the link in a unique_ptr with only a forward declaration means Application's destructor must be defined where DeviceBonusLink is complete. That probably already holds for the other forward-declared links, but I need to check. The new member is declared after download_link_, so it is destroyed before download_link_ and the other earlier-declared owners. Whether that order is safe depends on what the link connects to, and that still needs a look.

Elsewhere, the implementation has to create the link and call ConnectDeviceBonus during start-up, probably after ConnectDevices so device arrivals are already available. The link must also stop reacting once shutting_down_ is set. A test should confirm that a device arrival triggers the bonus check exactly once and that shutting down does not open the charge window.